Every call that marks the table for layout, such as `reloadData`, queues its own layout on the main run loop, so marking it several times in one turn asks the data source again and again. The table should lay out once on the next turn, however often it was marked.

Today `setNeedsLayout` posts a fresh task to `RunLoop::main()` on every call. Each task locks the weak view and calls `layoutIfNeeded`, so N marks in one turn mean N layouts. The header also declares a `layoutPosted_` bool that this code never consults. A plain bool would coalesce the posts, but it has a flaw: if the run loop discards a task without running it, the flag stays set and the table never posts again. Instead I hand the posted task a shared ticket and keep only a weak reference to it in `pendingLayout_`. While the ticket is alive, further marks return early. If the task is dropped, the captured ticket dies with the lambda, the weak reference expires, and the next mark posts again. I replace the bool member with that weak pointer.

Inside the task, I reset `pendingLayout_` before calling `layoutIfNeeded`, so a mark made during layout queues a new turn instead of being swallowed. If the view is gone, the task just returns and the ticket is freed. I also update the class comment to say the table lays out once however often it was marked. Tests should check three things: several `reloadData` calls in one turn ask the data source once; a mark after the task has run posts again; and a dropped task does not block later marks.